When the dataform opens straight onto a ticket's row, for example from an error line in the report, the row is often not brought into view. Until the window has been laid out it ends up at the edge or off screen. The row should appear centred with the rows above it visible. Tickets from a pending e-ticket import should also show their plant-export notes, not only tickets already booked.

Today GoToCell sets grid_.activeColumn and refreshes the status and totals, but it relies on the view being ready to scroll. When the Dataform is built and told to go to a row before it is first shown, the view has no geometry, so it cannot centre that row. I will defer a scrollTo with PositionAtCenter through a zero-delay QTimer::singleShot whose context object is view_, so the call is dropped if the view is destroyed first. It targets model_->index(row - 1, column - 1), because the grid counts rows and columns from 1 and the model counts from 0. I could scroll in a showEvent instead, but that would leave GoToCell split across two places, and the later GoToCell calls would still need the same deferred scroll.

Separately, importDetails_ only comes from BookTicketDetails, the tickets already stored in the book. I will also walk PendingImports(session_) and add each ticket whose book equals book_, keyed by page, so rowNote can describe tickets that have not been committed yet. A pending ticket overwrites a stored one with the same page. A test should check that the target row is visible after the event loop runs, and that a pending ticket gets its note.